The benchmark that compares the heuristic planner with the GLPK exact optimum breaks on 3+1+2 inputs. The two first-choice sides must each get whole classes, so sometimes no valid plan exists. Today the benchmark counts a case as a mismatch whenever the heuristic finds no plan, even if GLPK agrees there is none. It also prints -1 in the table. Both tools finding nothing should count as agreement, and the table should show "无方案" (no plan) instead.

Right now `same` is true only if `plan` has a value, `exact.ok` holds, and the walked count and few-fixed-class count both match. A case where neither side finds a plan therefore counts in `mismatches` and makes the program exit 1. The table prints -1 for a missing heuristic plan. For GLPK it prints `exact.walked` and `exact.few` no matter what, which are probably meaningless when `exact.ok` is false. The search now splits classes per side under 3+1+2, so infeasible inputs are real and expected. I need to treat "no plan on both sides" as agreement. When `plan` exists, the old test stays as it was. When it doesn't, `same` is simply `!exact.ok`.

For printing, I'm switching the numeric fields to strings. A small lambda `shown` returns the value as text, or "无方案" when the relevant ok flag is false. The heuristic columns key off `plan.has_value()`, the exact columns off `exact.ok`. The format changes to %s, with `.c_str()` on the temporaries, which live until the end of the full expression. A useful check is a 3+1+2 input with too few classes to cover both sides: it should print "无方案" in both columns, add no mismatch, and still be flagged when only one tool finds a plan.